Several test and benchmark helpers that build synthetic HTML each carry their own copy of the same seeded pseudo-random word generator. The copies differ only in the word list and the seed. They should share one implementation. The generated text must stay byte-for-byte identical, because existing fixtures and measurements depend on deterministic output for a given seed.

Today `ManualMarkup` defines a local `words(n)` lambda. It advances a 32-bit seed, starting at 5 plus `variant`, with the linear congruential step `seed * 1103515245u + 12345u`. For each word it picks from `kWords` using `(seed >> 16)` modulo the array length and joins the words with single spaces. `MarkupText` has the same loop with seed 7 and a different list. The duplication is the whole issue. I'll move the generator into a shared `SeededWords` helper in `support/document/seeded_words.h`. It takes the word array and a seed and exposes `Words(n)`.

I'm keeping a thin `words` lambda that forwards to `seeded.Words(n)` instead of editing every call site. That keeps the `<h2>` and `<p>` building code untouched. The helper must keep the seed as persistent state, so that successive calls continue the sequence. It must also derive the array length from the array itself, probably by taking it by reference as a template. In this file I use the unqualified name, while the other file writes `fvt::test::SeededWords`, so I still need to confirm this file sits inside that namespace. A test should pin down that, for a fixed seed and word list, the output matches the old inline sequence exactly, including continuity across calls and separators.